The live selection treats a DVR as changed when only the way its record was written differs: a DVR read from the list file leaves default fields unset, while the tree's edit dialog sets them. Records holding the same values, names included, should compare equal, so the selection does not report false changes.

Right now CLiveSelection::Value::operator== compares the DVR records by their SerializeAsString output. Serialization keeps track of which fields are set. So a field the list file left unset and the same field that the edit dialog set to its default produce different bytes, even though both read the same value. The selection then looks changed whenever one record came from the file and the other from the dialog. CDvrIdentity::streamsAlike already compares field by field through the getters, and a getter returns the default when the field is unset. So I am adding CDvrIdentity::equal on top of it, which also compares name() and the repeated chname(). I use the four-iterator std::equal so that lists of different lengths count as different. I am not normalizing the records by setting or clearing defaults before comparing.

The new helper needs to cover every field of DVR. I still need to check that streamsAlike together with name and chname covers the whole message, and the header comment has to warn future editors about this. Then operator== calls equal in place of the serialized comparison. A test should show that a record with its defaults left unset equals the same record with those defaults set, and that a different DVR name or camera name (including a missing one) still makes the records unequal.